The protocol handlers keep scratch results (the reply move and the last root win rate) in the shared game state. A failed request can therefore leave the game half-changed. When the search after a TURN throws, the opponent's stone stays on the board. BOARD and SWAP2BOARD replace the game before the search has succeeded. A SWAP2BOARD search that reports no win rate reuses an older one. BEGIN plays on a board that already has stones. The engine also cannot recall the order in which stones were placed.

What I want: a refused request leaves the game exactly as it was. Replies come only from the current search. The game keeps its stones in placement order.

Today `decide` writes its result into `state.move_x`, `state.move_y` and, only when the search reports one, `state.root_win_rate`. `play_and_reply` then reads those fields back. Because of this round trip through shared state, every handler has to mutate the game before it can ask the engine anything. `handle_turn` plays the opponent's stone on `state.board` and then searches. If the search throws, the stone stays, and so does the "already over" error when the opponent's move has just ended the game. `handle_board` and `handle_swap2board` assign `board_from_list` straight into `state.board` before deciding. In `handle_swap2board`, a decision without `root_win_rate` silently leaves the previous value in place, so SWAP or accept can depend on an earlier search.

I am going to make `decide` take the board explicitly and return the `decision::Decision`. `play_and_reply` will take the `Move`. The three scratch fields then leave `GameState` entirely. Each handler gets its answer as a value, and I can choose when the game state changes. I considered the narrower fix of saving and restoring the scratch fields around each call. That keeps the hidden coupling and does nothing for the board-replacement problem, so I am not doing it.

For BOARD and SWAP2BOARD, I will build the listed position on its own and search it. Only after the search succeeds do I install it into the state, using a small `install` helper that moves both the board and its move list. A finished BOARD position still gets no reply, but it is now installed too, as before. For TURN, the opponent's stone is played and recorded. If that ends the game, the handler refuses. If the search or the reply throws, `undo(move, true)` and a pop from `state.moves` put the game back. The refusal after a game-ending move is thrown while the stone is still on the board, outside the try, so I need to decide whether it should roll back as well. As the code stands it does not. The win-rate test becomes `value_or(0.0f) >= 0.5f`: a missing rate counts as a swap, and a NaN fails the comparison, so it does too.

The new `state.moves` records stones in placement order, so that the last one can be taken back. `reset_board` clears it. The list reader now keeps the whole `MoveWord`, including the optional `who`, and builds the position through `place_listed_stones` against the current game's config. I expect that to replace the old alternate-from-Black loop, but I still need to check how it treats `who`. `check_playable` now refuses moves on a finished game. `decide` drops its own game-over check, since every caller has already ruled that out. `handle_begin` refuses unless the board is empty and not over. In SWAP2BOARD, an empty word list asks for an opening, and the three proposed stones become the recorded moves. That relies on `propose_opening` leaving them on the board, which is probably what its comment means, but I still need to confirm it. The `wire_text` helper becomes a shared `move_reply`, so other code can format moves the same way.

Alongside this, `Board::play` gains an assertion against illegal plays, and the evaluator checks that positions fit its rule and size. That check makes it important that `ensure_engine` rebuilds the engine when the rule changes mid-game.

Tests should pin down these cases:
- A TURN whose search throws leaves the board and `state.moves` identical to before.
- A TURN that ends the game is refused.
- A BOARD whose search fails keeps the previous game.
- BEGIN on a non-empty board errors.
- SWAP2BOARD with no win rate answers SWAP.
- `moves` tracks placement order across TURN, BOARD and a proposed opening.